The D3D8 layer's call trace, which tests read while recording is on, has gaps. AddRef is never recorded, although Release is. Plain queries are silent too: surface and texture-level descriptions, texture level counts, adapter count and modes, display modes, device caps and available texture memory. A trace therefore cannot show reference-count balance or the order in which the game probes the device. Every such call should appear in the trace. Recording is normally off, and AddRef, LockRect and Lock are on hot paths, so logging must cost next to nothing when recording is off.

Today each logged method calls D3D8Test_Log directly at the end. The arguments are built every time: the formatted ids, the result codes, and the D3D8Name lookups for returned objects. That happens whether or not anyone is recording. D3D8Test_Log probably checks the recording state itself, but only after all of that work is done. This is tolerable while logging covers only creation, Release, Lock/Unlock, Present, Reset and a handful of checks and getters. It stops being tolerable once I add AddRef, GetDesc, GetLevelCount and similar calls, which the game makes constantly.

So before widening coverage I want a guarded entry point. It asks D3D8Test_Recording_On() first and evaluates the arguments only when that returns true. A function wrapper cannot skip argument evaluation, so this has to be a macro. I'll wrap it in do/while(0) so it behaves as one statement after an unbraced if. It belongs in the shared internal header that the device, the D3D8 object and the resources all include. That header then needs to include d3d8_test.h so the two test functions are declared wherever the macro expands. Every existing D3D8Test_Log call site in the three source files switches over, keeping its format string and arguments exactly as they are, so existing trace text does not change.

I also considered putting the recording check at the top of each method by hand. That scatters the same condition across dozens of methods and makes it easy to forget one. A single macro keeps every call site one line.

For the new records, I follow the existing "Name(args) = result" style where the result is cheap to know up front. AddRef logs refs + 1 before incrementing, so its number matches what it returns. GetLevelCount prints levels.size() with %zu, since that is a size_t. GetAdapterModeCount and GetAvailableTextureMem get a local variable so the logged value and the returned value are the same thing. GetDeviceCaps and GetDisplayMode on the device log the invalid-call code when the pointer is null, and 0 otherwise. They log before the early return, so failed calls are recorded too. GetDesc, GetLevelDesc, EnumAdapterModes, GetAdapterDisplayMode and the adapter-level GetDeviceCaps log only their arguments at entry, because they have several return paths. That is enough to see the call order.

There are edge cases to keep straight. Release returns early when refs is already 0, before its log line, so an over-release stays absent from the trace. That is the same as now, and I am not changing it. GetLevelDesc forwards to the surface's GetDesc, so one call produces two records. Anything that compares whole traces will see that extra line and the new AddRef lines, so existing expected traces probably need updating. I still need to check which tests compare full traces and adjust them.

A test should turn recording on, create a texture, call GetSurfaceLevel and release the surface. The trace should then show an AddRef and a Release on the surface's id with consistent counts. A query sequence of GetAdapterCount, GetAdapterModeCount and EnumAdapterModes should show up in order with the values actually returned. With recording off, the same sequence should leave the trace empty. It is also worth pinning that the existing lines, such as the CreateTexture, Lock and Present formats, are unchanged.